The sheet model keeps its own record of which blocks of rows hold content, separate from the formula engine's cells, and has to shift that record by hand on every row and column insert or delete. The duplicate bookkeeping is costly and easy to get out of step, and blocks can stay marked after their content is gone. Callers also lack two things: a way to read a cell's value without copying its text, and a cheap signal that anything in the sheet changed, so that caches can be reused. Enumeration of used cells should still cost the content present, not the sheet's area.

Today `SheetModel` holds `contentBlocks_`, a sorted vector of keys that pack a column with a block index of `1 << kBlockBits` rows. `putContent` and `setFormula` call `markContent`, and `markBlock` inserts into the sorted vector. `insertRows`, `deleteRows`, `insertCols` and `deleteCols` call `shiftContentBlocks`, which rebuilds the list and marks every block that might receive a moved cell, so blocks can stay marked with nothing in them. `assign` copies the list too. It all exists only so that visiting used cells does not scan the whole area. Meanwhile `value()` returns an owning `FormulaValue`, and `reapplyData` asks `hasFormula` first and then reads the text again.

The engine now offers `forEachContentRun`, which reports runs of rows per column covering every cell with a value or a formula, at the cost of the runs. That makes the model's block list a redundant copy of what the engine already knows, so I am removing the list, its helpers, and every call that maintains it. The visit over used cells probably needs to move onto the engine's runs; that still needs a look. Doing it in the engine is better than patching the shifting logic, because the engine moves the cells itself and cannot disagree with its own layout.

For change detection I want one number from the model, not separate counters. A stamp kept in the model would miss values the engine recalculates on its own, so `writeStamp()` takes the later of `engine_->writeStamp()` and `formatIds_.written()`. Taking the maximum only works if the two stamps count on a common scale, which is probably what write_stamp.h provides, and I should confirm that. `std::max` in the header also needs `<algorithm>`, which the old `std::lower_bound` probably pulled in already. `valueView` forwards to the engine's in-place read, returns an empty view for a cell that does not exist, and is documented as valid only until the cell changes.

In `reapplyData`, `constantView` both tells me whether the cell is a formula (nullopt means return early) and hands me the held constant in one read. When I already have a parsed `DataContent`, I want to store it without reading the text a second time. So I am splitting `storeData` into reading plus a new `storeReadData`, and `storeData` keeps its current behaviour. A forward declaration of `DataContent` is enough for the header.

Tests should check that the cells visited as used stay the same after inserting and deleting rows and columns across block-sized boundaries, including deletes that empty a region. They should check that `valueView` matches `value` for numbers, text, empty and missing cells. The stamp should advance after `setData`, `setFormula`, a format-id change and a recalculated dependent, and should not move on plain reads. Finally, retyping a cell should leave formula cells untouched and should empty data that the new type refuses.